When a solution's expected number reaches beyond the places of the chain's table, the solution still gets a table: space for digit rows is reserved (and any given digits are drawn) even though the expected number shows no digits. Such a solution should have no table at all.

In SolutionOnChain, `given` and `expected` come back from Digits as optionals of label vectors. `given` is an engaged optional holding an empty vector when `both` is false. For a number reaching past the table's places, `expected` is probably an engaged but empty vector. The branch only checks that both optionals are engaged. So an empty `expected` still copies the `given` labels into `drawn.Labels` and still advances `y` by one or two DigitRowHeight. The result is an empty or half-filled table, which contradicts the comment that such a number shows no rows.

I'll also require `!expected->empty()` in that condition and extend the comment to say the solution then has no table. I check only `expected` because `given` can legitimately be empty. I won't make Digits return nullopt for out-of-range numbers, because nullopt probably already means something else, such as an unknown unit, and other callers of Digits may depend on the current split; that still needs a look. A test should use an expected number beyond the places and check that it adds no labels and leaves `y` unchanged. It should also check that an ordinary solution, with or without given digits, is drawn as before.